Each component dialog (nozzle, outlet, tape, bend, pipe, join, take-off and others) fills in its own unit captions and assembly-mode title by hand. The lists of which captions get which unit differ from dialog to dialog and can drift apart. The captions should come from one consistent description of each kind, so all editors label units the same way.

Right now CNozzleDialog::OnInitDialog fetches an OZU_AngleUnit and an OZU_PressureUnit from m_pUnitSettings before loading the record. After the base OnInitDialog runs, it calls SetUnitCaptions on IDC_ANGLE_UNIT, IDC_PRESSURE_UNIT and IDC_PRESSURE_UNIT2. The sibling dialogs do the same with their own control lists. Several of them also set an assembly title with SetWindowText, but the nozzle dialog never does. That split is why the dialogs drift: the knowledge of which unit goes on which caption lives in each dialog rather than with the kind.

I'll have the nozzle dialog use the same shared ShowKindCaptions call as the others. It takes the dialog, the unit settings, kvgrid::TABLE_NOZZLE and State().bAssemblyMode. The nozzle gains the assembly flag like everyone else, even though it had no assembly title before. The nozzle's m_values.Load takes no unit, so I don't need DisplayDiameterUnit here. That leaves the two local unit objects unused, so they go away.

A test should pin down that the angle caption and both pressure captions still show the user's chosen units. It should also check what the nozzle title shows in assembly mode, which probably needs a look in the kind table.